Resume education parsing gets two common layouts wrong. If a school line loses its year to date extraction ("X University in 1994"), the stored school name ends in a dangling "in". If a degree is followed by a line that carries on its field ("In Electronics and Communication Engg."), that continuation line is taken as the school. Both cases produce wrong school names in the output. What is wanted: school names with no trailing preposition, and field continuations under a degree that are never read as schools. Also, a labelled line such as "From: 2009 … X College … To: 2012" should count as a dated school line, not a note.

Today TakeSchool stores fragment.text after passing it through WithoutFullStop. That function drops a final period only when it follows a closing parenthesis or four lowercase letters. Nothing else is cleaned. When the year has been cut out as a date, any leftover "in", "at", "since", "desde" and similar stays at the end of the name. I will widen this into a single tidying step. It removes a trailing whitespace-plus-preposition after the full stop is handled, using a short English, Spanish, Portuguese and German list. The match is case-sensitive and anchored at the end, so it only fires on a separate lowercase word. "Indiana" is left alone, and so is a capitalised final word. The justification is that no real school name ends in a preposition. I will rename the function to describe what it now does and update its one caller.

The second problem is in TakeUnnamedSchool. Its candidate check accepts a capitalised first fragment that is short, not prose, not honours, not a no-name, not a location and not a plain word. When degreeOnLastLine_ holds and the current entry has a degree but no school, that fragment becomes the school. "In Electronics…" passes every one of those tests. I could add such phrases to an existing list, but the pattern is simply a leading connector word followed by whitespace. So I will add a case-insensitive check for in/of/en/em/im/for/für at the start and include it in the candidate test. The required following space keeps names like "Institute…" or "Oxford" from matching. This also stops the line from being used as an unnamed school in the later branches that read `candidate`.

Separately, WithoutLineLabel should treat a label-less rest that contains both a school and a date range as a line worth keeping. Tests should cover these cases: "X University in" is stored as "X University"; a degree followed by "In Electronics and Communication Engg." leaves the school empty; "Indiana University" is unchanged; and the existing "(UN)." stripping still works.